The command-line tool has several gaps. An apply or diff that would change nothing gives no clear message. A set command does not order an address change and a personality change as apply does. Files or set commands that would run past DMX slot 512 are not refused. Huge numbers, a key given twice, a label with half a surrogate pair, or a selection that leaves none of a file's keys get no clear refusal. A slow unit's late answers can get mixed up. A relative --port is not taken from the current folder. save can replace a FIFO or a folder. Each case should behave predictably and be covered by tests.

The CLI tests cover less than they should. roundTrip only checks that applying a file the unit already matches exits 0 and sends no set commands. It never checks what the user is told, or that diff agrees. writeOrder only drives apply with a file and expects exit 0 every time, so it cannot express a refusal or the set command. exitCode substitutes only %port, so it cannot point at other filesystem objects or a path relative to the working folder. I want each gap to be pinned by a test that states the wanted behaviour.

Several gaps come from the parsing. strictInteger rejects anything longer than 12 characters before looking at the digits. So "99999999999999999999" is probably reported as "not a whole number", which is misleading. With the digit check split out into isWholeNumberText, the tool can tell a well-formed but oversized number from junk. The tests expect "is out of range", both from set and from a file, where the JSON number shows up as 100000000000000000000. The slot check gets its own helper: footprint works from the family's channel count, doubled at 16-bit, and slotRefusal uses it. The rule must use the personality the unit ends up with, so a file that only moves the address to 510 on a unit already at 16-bit is refused too. Through set that refusal is exit 2 with the message "start address 510 at 16-bit would end at slot 519, past 512". Through apply it is exit 4, and nothing is written.

I extend writeOrder instead of writing a parallel test. A row whose settings text starts with "set " is split into the command line, and a file is written only when the row is neither seeded nor a set row. An empty expected sequence means "refused whole, exit 4". Whatever the exit code, the test prints stderr on failure so a wrong code is easy to diagnose. I also want the row where the file's address equals the unit's, and only the universe is written. After that write, every key of the file must still be read back. I check this from the command log: the entries from the last set on, less that set and its own read-back, must number exactly as many as the file's keys.

The slow-unit case is a timing bug. When the unit answers later than the identification's first look, that late answer can land while later commands are waiting. slowUnit runs the same get twice, once prompt and once with setLatencyMs at 150, 200 and 250. The output must be identical, which shows that each command got its own answer.

For exitCode I create rig1/link as a symlink to the pty, switch the current folder to the test directory, and make a FIFO with mkfifo, which needs sys/stat.h. I also make a plain folder. The placeholders are substituted in the expected error text as well as the arguments, because the messages name the paths. After every row the test asserts that the FIFO is still not a regular file and the folder is still a folder. That check catches a save that silently replaced either one, even if the exit code looks right.

The remaining rows are small. The selection rows use a one-key small.json written for family 712x. With --only or --except filtering that key away, diff and apply must exit 2 with "the selection holds no key of the file". refusedFile and exitCode each gain the lone-surrogate label row. exitCode also gains "dmx.universe is given twice" for set. The roundTrip message must carry the file's key count, so I compute it from settingsIn.